The periodic copy of the data file is not safe when a copy fails. The target is emptied before anything is written, so a full disk or a file size limit leaves a truncated copy in place of the last good one. A target reached through a symbolic link, or one with its own permissions, should keep them. When the data file is a device such as /dev/null, every pass reports a copy error. I want a failed copy to leave the old target whole with nothing left beside it. A device data file should simply not be copied.

Today `Kopie` opens the source through a local `otevri_soubor`, which only accepts a regular file. It opens the target with `O_WRONLY | O_CREAT`, refuses it when it is not a regular file or is the same inode as the source, then `ftruncate`s it to zero and streams the bytes through `fread`/`fwrite`. A failure is reported as error `CHYBA_ZAVRENI_SOUBORU`. By then the old content is already gone, and the partial copy is what remains. The root cause is that truncating and writing in place can never be undone.

I will write the copy into a temporary file in the target's directory, named from the target's base name with a `mkostemp` suffix. It is renamed over the target only after `kopiruj_obsah` has copied everything, the mode is set and `fsync` has succeeded. Rename within one directory replaces the target in one step. Until then the old target is untouched. After the rename I fsync the directory so that the new name is on the disk too. Copying to a temporary file in `/tmp` is not an option, because rename cannot cross file systems. The stdio path goes away, because I need the raw descriptor for `fsync` anyway. `zapis_vse` handles short writes and `EINTR`.

Renaming over a path that is a symlink would replace the link itself. So I first resolve the target with `realpath` and work on the real file, falling back to `cil` when it does not exist yet. The same-file and regular-file checks then use `stat` on that resolved path. They must still refuse a copy onto the source and any non-regular target. The directory comes from the last slash: "." when there is none, and "/" when the slash is the first character. If the temporary name would not fit the buffer, the copy fails cleanly. The new file has to look like the old one. I copy the mode from the old target with `fchmod`. `fchown` is best effort, since a non-owner cannot give a file away. A new target gets 0666 minus the umask, read with the usual `umask(0)`/`umask(maska)` pair.

A signal between `mkostemp` and `rename` would strand the temporary file. The name therefore lives in a static buffer with a `sig_atomic_t` flag, and `Kopie_Uklid` unlinks it. The flag is raised before `mkostemp`, so a signal in between just finds nothing to remove. The exit path on a signal probably has to call `Kopie_Uklid`. That wiring and its declaration need a look. On any failure the same cleanup runs before the error is reported.

The helper `otevri_soubor` and the `test_souboru` check move into a shared `Otevri_soubor` and `Test_souboru_dat`, because the appending code wants the same rules. The `false` argument keeps devices out of the source here. Because of that, the sampling loop calls `kopie_dat`, which skips the copy when `g_soubor` is a character device. Copying /dev/null has no point, and some devices never reach an end.

Tests should pin down the following:
- A target with mode 0640 keeps 0640 after the copy.
- A symlink target is still a link afterwards, and the file it points to holds the new content.
- A newly created target gets 0666 with the umask applied.
- Under a file size limit, error 25 is reported, the old content "stara kopie\n" survives, and no hidden temporary file remains in the directory.